The trailing comments on the members of the RangeJudgement struct do not line up. The sightExamined comment sits two columns to the right of all the others. The comments should form one aligned column so the struct reads cleanly and stays consistent with the formatter's style.

RangeJudgement has six members: distance, range, inRange, sightExamined, hidden and gain. Each has a trailing comment about what the range and gain model worked out. Five of those comments start at the same column. The sightExamined declaration is the longest, so its comment is pushed two columns further right, and the block looks ragged. I want every comment aligned to the column the longest member needs. I will not shorten the sightExamined comment or rename the member, because that would touch wording or an identifier other code probably depends on.

This is whitespace only. The member names, types, default values and comment texts stay exactly as they are, so layout and behaviour do not change and no other code has to change. No test is needed. The one thing to confirm is that the formatter leaves this alignment alone, so it does not drift back.